The sources and tests are not formatted consistently. Long calls and initializer lists are wrapped by hand in different ways. In this workbook test file, that includes the zip-writing helper's `zipOpenNewFileInZip64` call, the part lists passed to `write_zip`, and the adjacent raw string literals. Running the project's formatter over the tree therefore produces noisy changes that have nothing to do with any real edit. I want the whole code base, this test file included, to match the formatter's output exactly. Reviews should show only meaningful changes, and a formatting check should pass cleanly. Behaviour must not change at all.

The test fixture currently writes its zip parts with an `ASSERT_EQ` that wraps `zipOpenNewFileInZip64`. The arguments are aligned under the inner call's open parenthesis, and the `ZIP_OK` expectation trails on its own line. The `write_zip` calls in `WorkbooksOfOtherWriters` and `WhatIsNotAWorkbook` wrap differently. They keep the initializer list on the same line as the file name and align the remaining pairs under the first pair's opening brace. The nosheet case also splits one value across two raw string literals that sit mid-line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The same drift shows up across the project. It appears in `CalGrid` and `snprintf` calls in the benchmark, a long `pixels.assign` and a `CalRatio` call in another test, and a short `cut` function that should sit on one line. There is also an include that is out of sorted order and a stray blank line. I will fix this by running the formatter over everything, not by hand-tuning each site. A hand-made style would just drift again. The formatter's choices decide each case: break after an opening parenthesis, move a braced list to its own line, or give each argument its own line.

The edge cases are about not changing meaning. The two raw string literals in the nosheet case must stay adjacent so they still concatenate into one workbook document. Only their line placement may move. The pairs in each initializer list, and the argument order of every call, must stay exactly as they are. Moving `peer_timing.h` in the include list only reorders it among other project headers, though I should still confirm that nothing depends on that order.

As for tests, the existing suite is the check. Every workbook test, including the error cases in `WhatIsNotAWorkbook`, should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should leave the tree untouched. That repeat run probably belongs in whatever format check the project runs, so the drift cannot come back unnoticed.